On POSIX, the files and folders the host creates take their mode from the umask. The usual umask leaves the user's downloads and the browser's data readable by other users, and an unusual umask can strip the owner's own bits. Whatever the host creates should be private, readable and writable by its owner alone, no matter the umask. Anything that already exists must keep its mode. Separately, a locked rewrite to shorter content can today leave the file neither old nor new if cutting it fails. It should always end up whole.

Today every create goes through `open_retrying` with a default mode of 0666 and O_CREAT, and `create_directories` calls `mkdir` with 0777. The umask decides the rest. With the common 022, files come out 0644 and folders 0755, so other users can read them. A mask like 0277 goes the other way and removes the owner's write bit. Passing 0600 and 0700 instead handles the first case. It does not handle the second, because the umask only ever takes bits away. So after a successful create I need an explicit `fchmod` on the new descriptor, or a `chmod` on the new folder. Any failure there I ignore, since the object does exist.

The trouble is that O_CREAT without O_EXCL cannot tell me whether this open made the file. If I chmod unconditionally, I override the mode of files the user or another tool set on purpose. So I split the open. `create_private` uses O_CREAT|O_EXCL plus the fchmod. `open_or_create` first opens without O_CREAT, which is the usual case and costs one call. Only on ENOENT does it fall back to the exclusive create. Another process can create the file between the two calls, and that gives EEXIST, so I loop back and open again. The file could also be deleted in between, so the loop is capped: on the fourth round the error is returned. `write_file`, `create_exclusive` and `LockedFile` all go through these. For folders, a `mkdir` that fails with EEXIST on an existing directory still counts as success and leaves its mode alone. Parents are made by the same recursion, so they come out 0700 too.

While I'm in `rewrite_file`: it currently treats any content no longer than the file as needing no fallback and calls `replace` with no old content. A shorter write succeeds and is then followed by a cut. If that cut fails, the file holds the new bytes followed by a stale tail of the old ones. So now only content of exactly the file's length skips the read of the old content. It goes through a new `overwrite` that writes in place and never cuts. Every other length reads `old` first, and `replace` puts it back if either the write or the cut fails. `old` therefore stops being optional.

Skipping the cut is only sound if the length cannot move between reading it and writing. That holds under the lock, but `LockedFile` proceeds even when `flock` fails, either because locks are unavailable or because the wait gave up. So I record `locked_` and expose `is_locked`. Unlocked, `rewrite_file` takes the read-and-replace path, and `replace` always cuts. Locked, `replace` skips the cut when old and new lengths match, which matters for `update_file`. The Windows side needs the same `replace`/`overwrite` split, and the header comment for `rewrite_file` should say the file ends at the new length and that a failed cut is also rolled back.

The shared platform header is also gaining `is_busy` for Windows sharing and lock violations. POSIX files are always shared, so this file just returns false.

A test should set umasks of 0, 022 and 0277 in turn. Under each, it should create nested folders and files through `write_file`, `create_exclusive`, `rewrite_file` and `update_file`, then check for 0700 and 0600. Next it should chmod the folder to 0755 and the files to 0644, write them all again, and check that those modes stay. The umask must be restored before any assertion can bail out.